List files are always read as Windows-1252 and written back in Windows-1252 with CR LF. Someone may open a list in an editor that saves UTF-8, possibly with a byte-order mark, or with LF line ends, and put accented titles in it. The program then shows those titles garbled. The next save turns the file back into Windows-1252 with CR LF. Such a file should read correctly and be saved in the same code, mark and line ends it came in.

Today the list reader runs every line through Cp1252ToUtf8. AppendListLine does the reverse with Utf8ToCp1252 and a hard "\r\n". A UTF-8 file's accented letters are therefore decoded as pairs of Windows-1252 characters. A byte-order mark would probably end up glued to the first title, because the reader starts at byte zero. Saving then rewrites everything in the old format. I want the reader to detect the format once, from the bytes, using the shared FormatOf in text_encoding.h. It should start reading past any byte-order mark, decode with the detected encoding, and expose the result through Format() so a caller can write the file back the same way. SaveList and AppendListLine take a TextFormat. SaveList defaults it to a new file's format (Windows-1252, no mark, CR LF), so existing callers keep their current output. SaveList writes the mark in front of the first line. ListModel has to keep the format from its last load and use it when it saves.

Some edge cases need care. A pure-ASCII file stays Windows-1252, which is harmless. A mark with no records must still read as empty. ListModel's size estimate still holds, because an LF or CR line end is never longer than CR LF. Tests should cover:
- a UTF-8 file with and without a mark, with and without accents, reading correctly and round-tripping byte for byte,
- LF-ended files keeping LF,
- a missing file saving in the defaults.